Torrents added from magnet links stay stuck after peers send their info dictionary. The client has no way to turn the metadata it fetched into a real torrent. Once the metadata arrives, the torrent should go on exactly as if it had been added from a .torrent file. Its files and pieces should be set up, and a copy of the .torrent should be saved to the chosen torrent folder, with a log line if that save fails. Data already on disk should be checked before downloading. Until then, a metadata-less torrent must never count as complete toward the tracker.

Today `begin_running` decides the first tracker event only from `have_count() == piece_count()` and the acknowledged state. For a torrent that knows only its info-hash, both counts are zero, so it would look finished. It would then be announced as "completed" instead of "started". I need to add a `needs_metadata()` guard there. The torrent also needs an entry point where the manager hands it the verified info dictionary. I want that in the manager rather than in `Torrent` itself, because it involves stopping, restarting, the file system and saving resume data.

The new `supply_metadata` returns false, and changes nothing, when the torrent already has metadata or when the manager does not own it. Otherwise it calls `adopt_metainfo`. If a torrent folder was given, it writes the raw bytes to the first free name out of name.torrent, name.1.torrent and so on. That probe gives up after 10000 tries, and I recheck `file_exists` before writing so I never overwrite a file. A failure to save is only logged, and the torrent keeps going without a stored path. Trackers get `urls_changed()`, because the info dictionary may have altered the URL set.

The state handling is the subtle part. If the torrent is running and some of its files already exist, it must be checked first. I remember whether it was managed, stop it, clear `kChecked`, and restart it with `start_managed` or `force_start` to match. If no file exists there is nothing to check. I mark it checked, create empty files and request preallocation, and peer interest follows as each connection counts the peer's pieces. A stopped torrent just has `kChecked` cleared, then set again if no file exists, so a later start checks only when it has to. Resume data is saved afterwards in every case.

Peer connections probably have to stash have and bitfield messages that arrive before the metadata and replay them once the piece count is known. Tests should cover these cases. A magnet torrent must announce "started", not "completed". A second call must return false. An existing .torrent must not be overwritten. Pre-existing data must trigger a check while managed or forced status is kept. A fresh torrent must be marked checked with its files created.